The loopback SMSC test fake has grown more than it needs. It has its own pause/resume-reading switch for simulating a peer that stops reading. A responder that simply blocks already gives the same back-pressure, because the SMSC thread reads nothing while a responder runs. Its header reading and default answers are also spread over more code than they need. Remove the separate pause/resume facility from its interface and make the fake smaller and easier to read. Every default answer to every request must stay exactly the same, because many client tests depend on those octets.

Today the fake keeps a `reading_paused_` flag on the SMSC thread and a `read_parked` flag on each connection. `PauseReading` and `ResumeReading` post changes to these flags, and `Read` parks itself instead of starting `async_read_some` while reading is paused. This exists only to make a peer stop reading. A responder runs on the SMSC thread, and nothing is read while it runs, so a responder that blocks already stops reading. A small receive buffer from `SetReceiveBufferSize` already makes that push back on the client sooner. The pause machinery duplicates this and adds state to the read path. I'm dropping it, the parking branch in `Read` and the `reading_paused_` member. I'm also updating the header comments so that `SetResponder` states the thread reads nothing more while the responder runs, and the receive-buffer note points at a blocking responder. The tests that paused reading will need to move to a blocking responder, and I still need to check every caller.

`Read` also starts with an `is_open` guard. It mattered mostly for a parked read resumed after a close. Without it, a read started on a closed socket should complete with an error, and the handler already handles that: it closes, and resets `current_` if it matches. I still want to look at where `End` and the framing loop call `Read` again after a close, to be sure nothing depends on the early return.

For header fields I'm folding `ReadUint32` and the size checks of the two accessors into one `HeaderField` helper. It returns 0 unless a whole 16-octet header is present. `CommandIdOf` and `SequenceNumberOf` become one-liners with their old meaning kept. `MakePdu` can write its four header fields in a single loop. One consequence: the framing loop reads command_length through the same helper, so it has to wait for `kHeaderLength` octets instead of 4. Otherwise the helper would return 0 and every connection would be ended as malformed. The change is harmless: any valid length is at least 16, so a whole PDU never arrives before 16 octets anyway. The only difference is that an out-of-range length is now caught once 16 octets are buffered, not after 4.

`DefaultAnswer` is a switch with a fall-through group. I'm rewriting it as a straight sequence, and the answers must come out octet for octet the same. The binds return early with the "LOOPBACK" system_id and the bind status. submit_sm gets "MSG" plus the sequence number with one terminating NUL, and submit_multi gets two NULs, the second being no_unsuccess 0. query_sm gets the queried id, an empty final_date, state 2 and error_code 0. deliver_sm gets a single NUL.

The tricky part is the fallback. Any request that leaves the body empty and is not unbind, enquire_link or cancel_sm gets a generic_nack with status 3. That works because every answer that carries a body always has a non-empty one. The query_sm body holds at least the four trailing octets even when the queried id is empty. Responses and short PDUs still return nothing.

A test should pin down the default answer to each command id: the three binds with a refused status, submit_sm and submit_multi message ids, query_sm with and without an id, deliver_sm, the three empty-bodied responses, and an unknown id getting generic_nack. It should also cover a command_length below 16 or above the limit closing the connection. Finally, a blocking responder with a small receive buffer should still make a sending client feel back-pressure.